How a settings file's contents turn into a record (too short gives nothing, otherwise the first 68 bytes as stored) can only be checked today by writing real files to disk. I want that rule testable directly on bytes held in memory, with file reading behaving exactly as it does now.

Right now ReadSettingsFile asks fread for one item the size of the whole record and treats anything but one full item as failure. That is correct, but the rule lives inside the file handling. A test of short, exact or overlong input has to create files. I want the decision in a function that takes a pointer and a length. ReadSettingsFile then only opens, reads and closes the file. To get there, fread has to report how many bytes it actually read, so I swap its arguments to element size 1 and count bytes.size(), which is probably kSettingsSize. I pass that count on.

The byte-level function rejects any size below kSettingsSize before it touches data, so an empty read is fine. Otherwise it copies the first kSettingsSize bytes into a SettingsBytes and decodes them, so trailing extra bytes are still ignored. The header needs a declaration with a comment. This file needs <algorithm> for copy_n. Tests should pin 0 and 67 bytes giving nothing, and exactly 68 decoding as stored. They should also show that longer input decodes from only its first 68 bytes.